The installer shows up badly on the task bar. The wizard window asks for its own task bar button, and the About box is an unowned top-level window, so it can get a button of its own too. Both windows show the stock Windows application icon, not the program's own icon. What we want is exactly one task bar button, titled with the application's name and belonging to the window that owns the wizard. The About box should stay tied to the wizard, and every window should show the program's icon. The installer then looks like one coherent application, not a loose set of windows.

Right now Tinfodialog::Create makes the About window with a null parent in CreateWindowExA. That makes it an unowned top-level window, and such a window gets a task bar button when it is visible unless it is a tool window. Its icon static is filled from LoadIconA(nullptr, 32512), which is the system's generic application icon. The wizard has the same flaw. It sets WS_EX_APPWINDOW, has no owner, and its class icon is also the stock one.

The plan is for a visible application window, class "Parcelon", to hold the only task bar button. The wizard then becomes owned by that window and drops WS_EX_APPWINDOW. The About box in turn gets the wizard as its owner, through a new owner parameter on Create. I considered just adding WS_EX_TOOLWINDOW to the About box. That would also remove the button, but it changes the caption look and leaves the windows unrelated. Owning keeps the box above the wizard and gives it a clean lifetime. For the icon I load resource ids::kApplicationIcon from GetModuleHandleA(nullptr), so it matches what install.rc provides.

Ownership changes the lifetime. When the wizard is destroyed, Windows destroys its owned windows as well. After that, Tinfodialog must not keep a dangling window_. I handle WM_DESTROY by clearing window_ and shown_ before passing the message on to DefWindowProcA. I keep a local copy of the handle so DefWindowProcA still gets the real one. The destructor probably calls DestroyWindow when window_ is set, and clearing it here avoids a second destroy. The window() accessor on Tinfodialog goes away. The call site that creates the About box has to pass the wizard's window, which needs a look. Tmaindialog::Create takes the application window in the same way.

The end-to-end test should count the process's task bar windows. These are visible windows that are unowned and not tool windows, or that have WS_EX_APPWINDOW. The test should expect exactly one, titled "Parcelon". It should also check that the wizard's GW_OWNER is that window. Opening the About box must not add a second button.